The date text the window shows beside the date field spells January and April with a Latin "i" ("сiчня", "квiтня"). Every other month uses Cyrillic letters, and the printed blank spells January with the Cyrillic "і" ("січня"). That mix leaves odd bytes in the text, and it makes the window disagree with the printed document. Now that the RTF output writes every non-ASCII byte in hex under a declared code page, there is no reason to keep the Latin letter. The window should spell every month exactly as the blank does.

DateTextToWordsUkr parses the typed date and builds its words from a separate table, MonthsDateText. That table matches MonthsUkr except for January and April, which carry a Latin "i". A comment says the table was kept byte for byte to match what the window has always shown. The blank is built by DateToWordsUkr, which uses the Cyrillic spelling. So the two outputs differ in letters as well as in spacing. The current test JanuaryAndAprilUseTheLatinI pins that difference down on purpose.

The fix is to drop MonthsDateText and index MonthsUkr directly. Keeping a second table that only repeats the first would invite the two to drift apart again. Elsewhere, the RTF writer now declares \ansicpg1251 and escapes every byte at or above 0x80 in hex. That probably removes whatever reason there was to keep the raw Latin bytes. I'll still check the callers that display or compare this string to make sure none depends on the old bytes. The only remaining difference from the blank is the space before "р.". The window writes "2001 р." and the blank writes "2001р.".

In the tests, the expectations for the typed dates in January and April switch to the Cyrillic letter. The cases for the years 2005 and 0005 change the same way. Empty results for invalid input stay as they are. The special Latin-"i" test becomes a loop over all twelve months. For each month it builds "5.m.2001", takes DateToWordsUkr for the same date, and inserts a space two characters before the end, which is just before "р.". Then it checks that the two strings are equal. This ties the window's text to the blank for every month, not just the two that used to differ.